The level checker has no test for levels the loader now refuses piece by piece instead of giving up. Two cases matter: a node that already holds an object of the same name, or a sky box whose material is missing; and positions, rotations, colours and similar values that are NaN, infinite or overflowing. For these the checker should list each refusal with its file, line and object, exit with status 1, and read the level to the end rather than report that the load stopped. Level authors rely on seeing every bad spot in one run.

The checker tests drive the command-line tool through a helper that runs it on the fixtures folder. For any level with meshes they pass a folder of serialized meshes with --media. That folder comes from a file-local function. It calls prepareEngine, makes a per-process directory under the temp path, and exports box.mesh and floor.mesh into it with Ogre::MeshSerializer. This is why the file includes OgreMesh, OgreMeshSerializer and filesystem itself.

The loader work this goes with refuses non-finite numbers element by element. It reports each one as a Rejected problem and leaves the engine default in place. The loader's own tests use a non_finite.scene fixture, and the shared support now also registers a fuzz subfolder of the level fixtures. Other tests will probably want the same exported meshes, so the folder-writing helper belongs in the shared support, not in one test file. I move it there unchanged: same static initialisation, same two meshes, same pid-suffixed directory. The support file takes the serializer and unistd includes. This file drops its mesh and filesystem includes and calls the shared version wherever it passed --media. Keeping one static folder per process means only one export per run, whichever test asks first. Leaving a copy here would write the meshes twice into the same path and let the two drift apart.

Then the new behaviour needs pinning from the user's side: what the checker prints and what it returns. I run two levels. refused_objects.scene needs --media because it names meshes. non_finite.scene runs with only --no-game-media, so it probably names no mesh at all. Whether the checker finds both fixtures from the folder it is given, or whether one sits in the fuzz subfolder, still needs a look before I trust the runs.

For the object refusals I check two full lines. The first is line 8, where node Shared already holds an object named "Prop" and the camera is left out. The second is line 21, where the sky box material 'NoSuchSky' is not found. For the numbers I check two lines chosen from opposite ends of the load. One is line 6, position x="NaN" on NanPosition, near the start. The other is line 35, colourAmbient g="NaN" on environment, near the end. If the line-35 refusal shows up, the load got past everything in between. I do not repeat every message the loader test already asserts one by one. This test is about the checker passing the problems through with their location prefix.

Both runs must exit 1, the code for problems found, not 2, which the existing tests use for files that cannot be read. Both must also not contain "the load stopped here". That is the phrase that would appear if a refusal still aborted the load, and it guards the real promise that a bad value costs one element, not the rest of the level.

One edge I keep in mind is that the loader test expects a separate Engine problem at line 23 for a near clip distance of inf. I do not assert on it here, because the checker's wording for engine problems is covered elsewhere. The exit code still has to be 1 with it present. I also leave the existing clean, broken and barricade tests alone apart from the helper call. Their expected output should not move.